The catalog dialog benchmark reports only wall-clock times for opening the dialog, for each keystroke in the search field, and for the bare filter. On a shared or loaded machine those numbers mix our own work with time spent waiting for a processor, so a slow figure does not tell us whether the code got slower. We want each measurement reported as both wall time and processor time of the measuring thread. We also want to know which typed prefix was the most expensive keystroke, so a regression can be traced to a concrete search.

Right now the benchmark times everything with a single helper, ms_of, which reads the steady clock before and after a callable and returns elapsed milliseconds as a double. It collects those doubles into vectors for dialog opens, keystrokes and raw Filter calls. Then it reduces each vector to median, p90 and max through stats() and prints three hand-formatted lines. The open line has no p90, and the filter line uses three decimals where the key line uses two. Wall time is the only signal. When the machine is busy, a keystroke that waits for the scheduler looks exactly like one whose filtering or repaint got more expensive.

I plan to add processor time of the current thread next to wall time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. I'm choosing thread CPU time over process CPU time on purpose. The measured work is the keyClick, the repaint and Filter, and I expect all of it to run on the calling GUI thread. Process time would pull in any background threads Qt or the catalog loader keeps busy. If some of the work actually turns out to run on another thread, the CPU figure would undercount it, and that is worth keeping in mind. Wall time stays as it is, so the two can be compared: a large gap between them points to waiting rather than work.

ms_of will return a small pair of wall and cpu instead of a double. All three vectors switch to that type. A shared print helper splits each vector into two double vectors, runs stats() on both, and prints one uniform line per category that includes the sample count and a unit word. This replaces the three inconsistent printf calls, so open also gets a p90. stats() itself doesn't change. It already returns an empty Stats for an empty vector, so print can't index out of bounds when runs is zero. The count printed comes from the vector size instead of the runs variable, which comes to the same for open.

For the slowest keystroke, I track the maximum by CPU time rather than wall time, since wall maxima on a busy machine are mostly noise. Along with it I record the prefix typed so far, s.substr(0, k + 1), and print it with both its cpu and wall times. The starting value is zero on both fields and the comparison is strict. So with no keystrokes at all, the prefix stays empty and the line still prints cleanly. Ties keep the first occurrence.

The timing overhead is two extra clock_gettime calls per sample. That is negligible next to a keyClick plus a repaint, but I should watch the filter figures, which can be very small. The header needs ctime for timespec and clock_gettime. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build as-is on a platform without it. That should be checked if the benchmark is meant to build there.

This is a benchmark, not a test, so there is nothing to assert numerically. What matters is that the output stays parseable and honest: one line per category with wall and cpu statistics, correct counts, and a slowest-keystroke line whose prefix is an actual prefix of one of kSearches. The dialog change alongside, which selects and focuses the search field on show, is pinned by the existing dialog test checking focusWidget. The benchmark clears E_Search before each search anyway, so its keystroke numbers shouldn't depend on that.